When the installer copies a file to a place where a file already exists, and that file is neither one the previous installation left nor an edited file its removal kept, the copy overwrites it. That file may be the user's own or another product's, and it is lost. Such a file should go to the recycle bin before it is replaced. If no recycle bin can take it, it should be left in place and not replaced. Either way the finish summary should name the file, and a file left in place should mark the installation as incomplete.

Today `CreateTargetDir` makes the target folder and logs "Folder created" only when the folder did not exist before. The copier tells nothing else about that folder. The copier now asks its found function what each existing destination file that this run has not copied is: the user's own, an edited file the removal kept, or the previous installation's. Asking about every file is wasteful and wrong for folders this run created, since they were empty. So when `MakeFolders` succeeds on a folder that did not exist, I tell the copier about it with `FolderMade`, and I call `StartRun` after the removal step and counter reset. That way folders made or files copied in an earlier run do not skip the check. If the folder already existed, I don't report it, because files in it still need checking.

`Install` already snapshots the copier's refused, kept and linked lists before copying and reports only the entries added during this run. I do the same for the new recycled and unreplaced lists. Recycled files get a finish line but leave `complete` alone, because the new file did go in. Unreplaced files get a finish line and set `complete` to false, because the new file is missing, as with the linked paths. I add braces to the `CreateTargetDir` branch so the extra call sits with the existing `run_.Changed` line.

The copier tests should cover five cases. The user's file with a working bin is recycled and replaced. With the bin refusing, it stays and the copy goes on. A read-only file refuses the copy as before. The previous installation's file is replaced without recycling. An edited, kept file stays. A check that files in a folder this run made are never looked up would also help.